The media type and pin enumerators, and the test fake pin with its type-list enumerator, each hand-write QueryInterface, AddRef and Release with their own interlocked reference counts. They also AddRef and Release the owning pin or filter by hand in the constructor and destructor. Each copy repeats the same boilerplate and can drift or leak. I want these small COM objects to share one common reference-counting base, with their behaviour unchanged.

Today MediaTypeEnumerator keeps a volatile refCount that starts at 1 for the creator. It answers QueryInterface for IEnumMediaTypes and IUnknown, deletes itself when Release reaches zero, and in its constructor calls pin->Pin()->AddRef(), with a matching Release in the destructor. PinEnumerator mirrors this for the filter's BaseFilter(). Clone uses new (std::nothrow) and relies on that starting count of 1. I would rather derive from win::ComObject<IEnumMediaTypes> and create instances through win::MakeComObject than add yet another hand-rolled count. I'm marking the class final, dropping the destructor, the deleted copy operations and the three IUnknown methods. The pin stays alive through a const ComPtr<IPin> pinHold built from pin->Pin() in the initializer list, so the hold happens in one place.

Clone now builds the copy through MakeComObject and returns copy.CopyTo(out), or E_OUTOFMEMORY when creation yields null. With the copy in a ComPtr, the reference it owns is dropped when the function returns. The raw pin pointer is kept for calling PinBase methods such as TypeListVersion. PinEnumerator gets the same treatment with filterHold. In the test fake, the TypeListEnumerator and FakeInputPin count changes follow the same pattern. FakeInputPin still refuses IMemInputPin unless exposeMemInputPin is set. Tests should check that Clone copies position and version, that out-of-sync enumerators still return VFW_E_ENUM_OUT_OF_SYNC, that the pin or filter reference is released when the last enumerator goes, and that QueryInterface still gives IUnknown and the enumerator interface.